The test helper that writes the kept-graphs document has a generic name, WriteDocument, which is likely to clash with other test files' helpers once test sources are built together or share support code. The kept-graphs tests should keep producing and opening the same document, but under a name that cannot collide, so the test suite builds cleanly.

The kept-graphs test file has a helper, WriteDocument, that takes a QTemporaryDir, starts from the text "Vellumor 4;DrawGraph 1;" and appends each entry of kLines to build the document that both KeptGraphsTest cases open through MainWindowDriver::Start. Alongside this, I am moving shared helpers such as BudgetRefusal out of individual test files into a common support header. This suggests test sources will share more code or be compiled together. A name as broad as WriteDocument is an easy collision: another test could plausibly define one with a different signature or content. Whether the current linkage would actually conflict still needs a look, but a specific name removes the doubt cheaply.

I am renaming it to WriteKeptGraphsDocument rather than moving it into the shared support code. Its content is tied to kLines and to what these tests assert about kept and restarted graphs, so it is not reusable. The body stays the same. Only the definition and the two call sites, in AnEditKeepsTheGraphsItDoesNotReachAndRestartsTheOthers and AfterEditsThePaneShowsWhatAFreshOpenShows, change. Nothing new needs a test. The existing tests should build and pass exactly as before.